The graphics entries in the hardware report carry a GPU's name, vendor, core count and API support, but not the kernel driver bound to it. The report should show which driver each graphics processor uses, since that is often the first thing asked when diagnosing display problems.

In collectDisplays I walk each GpuFacts and emplace a GraphicsInfo from name (defaulting to "GPU"), vendor, cores and apiSupport. On Linux, DisplayReport::facts already fills gpu.driver from the last component of the driver link, cleaned, and leaves it empty when there is no link. So the driver is collected and then dropped here. The fix is to pass gpu.driver through as the fifth argument. Trying to rediscover the driver at this point would be wrong, because the platform layer already owns that lookup.

For this to compile, GraphicsInfo needs a constructor, or aggregate field, that takes a driver. Its definition and anything that serializes or prints it still need checking and probably need a new field. An empty driver string should probably be reported as absent rather than blank. Other platforms that build GpuFacts should be checked to see whether they set driver at all. A test should pin down that a GPU with a bound driver yields a GraphicsInfo whose driver matches, and that an unbound GPU yields an empty driver.